The type named TaskStatusParser does far more than parse. It reads a whole task folder (events, run logs, the session log and tmux state) and produces snapshots, so the name misleads anyone reading the controller or its tests. Give it a name that matches its job, and bring the controller's accessor and all tests in line.

Today TaskStatusController builds one TaskStatusParser for each task folder it finds. Each one gets the folder, its parent directory, the sessions directory, the time zone and the tmux status provider. The controller keeps them in parsers_ and hands them out through parsers(). The helper readTasks and the archive refresh lambda both loop over that list and call snapshots(now). The type also exposes static helpers such as sessionEntries and the exit-code extractors. In practice it is a reader for one folder. "Parser" suggests a stateless text parser, which is why I rename the type and header to TaskFolderReader and call the member and accessor readers_ and readers().

This is a pure rename with no change in behaviour, so every use has to move together. That covers the controller, its tests (which check readers() is empty when there are no folders and has size 2 when there are two), the decision tests that use the fixture's parser() (renamed to reader()), and the parser test file, which moves along with its test suite name. The existing tests already pin down the behaviour. I only need to make sure they still compile and pass under the new names.